Tile queries on pooled PostgreSQL connections can pay for JIT compilation on every call, because the server's JIT is on by default. Every new connection should have JIT turned off, on both the tile pool and the bounds pool. A connection string that sets `jit` itself should keep its own value. Separately, we have no test showing that a pg_service entry's own TLS settings hold as they do in psql. A `verify-full` service must refuse a server signed by another CA before any password reaches it, and `sslmode=disable` and `application_name` from the service must take effect.

Right now `pooled_value` runs a statement only on `entry->pool`, the tile pool of a `PostgisPoolEntry`. It takes a `PgTest&` that it never uses. Nothing in these tests looks at the bounds pool, although it is a separate `PgPool` with its own connections. I want the JIT check to cover both pools, so I'll split the helper. A `value_on` function takes any `PgPool` and runs the statement on it. `pooled_value` stays as a thin wrapper over it for the tile pool, and the bounds check calls `value_on(defaults->bounds, ...)` directly.

The cause is simple. Tile statements are short and run very often, and a server with `jit` on may compile them on each call. The setup for a new connection already runs a hook that sets `statement_timeout` to 30s unless the string sets one. Turning JIT off belongs in the same setup and should follow the same rule: skip it when the string's options set `jit`, keep it when the options set something else. I'll express it as a `set_config` over `pg_settings` filtered to `name = 'jit'`, not as `SET jit = off`. Servers before 11 have no `jit` parameter, and a plain SET would fail there. The `describe_pool_error` comment about the setup's statements then has to speak of several statements instead of one.

Reading `pg_settings` during setup affects the role-timeout test. That test probably has to become deterministic: another session holds `pg_settings` locked, so a 1 ms role limit strikes inside the setup every time. Today it retries up to 100 times and hopes to catch the limit at the right moment.

The pool test gets a new name and pins three cases. Defaults give `jit` "off" on both pools. A string with `-c jit=on` alongside its own timeout gives "on". A string with only `-c work_mem=8MB` still gives "off" and a 30s timeout. The connection-settings unit tests should check the hook flag the same way.

For TLS, I want proof that a service's `sslmode=verify-full` and `sslrootcert` are honoured and are not overridden or lost when the program builds its connection string. I'll write a small fake server for this. It answers a GSS request with 'N' and an SSL request with 'S', then does TLS with a certificate and key from the other CA. The key path is `QUILLMOR_PG_OTHER_CA` with `.crt` swapped for `.key`, which assumes the key sits next to the certificate. After the handshake it records whatever arrives, then asks for a clear-text password and records the reply. The accepted socket gets a 10-second receive timeout so a silent client can't hang the test. The destructor shuts down the listener to wake `accept4` and joins the thread.

The expectations are as follows. Listing with `service=impostor` fails with a message starting "Could not connect to PostgreSQL: " that contains "certificate verify failed". The impostor receives nothing at all, so the password certainly never arrives. psql with the same service file also fails the same way and also sends nothing. That keeps the comparison honest. `service=real` then connects with `pg_stat_ssl` reporting true and `application_name` "from-service". `service=plain` reports ssl false. The service file is removed afterwards.